Characters cannot use map fixtures. The game refuses them with a "cannot use that yet" message. Using a fixture should walk the character to a square the fixture covers and run its onuse. Scheduled fixture uses should survive a save and load, the same way scheduled uses of characters, objects and spells already do.

The item manager has an index lookup for characters, objects, spells and potions. Scheduled actions use those lookups to save the references they hold. Fixtures are still plain WorldObjects with no maker, so a scheduled kUseFixture cannot be saved by index at all. I am making DmiItem an alias of Dmi and giving it a blank maker. After that the manager needs an IndexOfDmi that answers from dmis_ like its siblings. ScheduledActions can then save the fixture's index after the spell's and load it back through Dmis(). That is why this header includes map/dmi.h.

This changes the save layout. Each record gets one more field, so saves written before this probably no longer load; that needs a check. A null fixture should save as the not-found index and load back as empty, just as the other references do. A test should round-trip a scheduled fixture use and confirm the reference points to the same Dmi after loading.